Listing a folder during a sync scan costs more than it should. For every folder it visits, the scanner opens a second descriptor and wraps it in a directory stream, only to read the entries once and close it again. Large trees contain thousands of folders, so this adds up to many extra system calls and briefly doubles the number of open descriptors. The listing should read the entries directly from the descriptor the caller already holds. Its results must stay the same: dot-names skipped, entry kinds resolved, names sorted, and whatever was read kept if the folder stops being readable partway through.

Today `FolderListing::Read` calls `openat(folderFd, ".")` to get a private descriptor, passes it to `fdopendir`, and walks it with `readdir`. The comment explains why: `closedir` closes the descriptor it owns, and the caller's descriptor has to stay open for the `fstatat` calls that follow. So every folder costs an extra open, the stream setup, the reads and a close. I want to call `getdents64` through `syscall(SYS_getdents64, ...)` directly on `folderFd`, into a buffer large enough that most folders finish in one or two calls. I also considered doing `fdopendir` on a `dup` of the descriptor, but that still costs an extra descriptor and a stream per folder, and it is the overhead I am trying to remove.

glibc 2.36 has no declaration of the record that `getdents64` fills, so I declare it locally in the anonymous namespace: inode, offset, `d_reclen`, `d_type` and a flexible `d_name`. The buffer is `alignas(8)` so the records can be read in place. It is `static thread_local`, which keeps 32 KiB off the stack while scans on different threads still don't share it. The loop stops when the call returns zero, meaning the end, or a negative value, meaning an error. In both cases whatever was already appended stays, which matches the old behaviour when `readdir` stopped. Inside each chunk I advance `at` by `d_reclen` before any `continue`, so skipping a dot-name can never stall the walk. The `DT_UNKNOWN` fallback to `fstatat` with `AT_SYMLINK_NOFOLLOW` and the sorting of `m_byName` afterwards stay as they are.

One consequence is that reading moves the caller's descriptor offset to the end. What follows uses only `fstatat` and `openat`, which ignore the offset, so that is fine. But calling `Read` twice on the same descriptor would now return an empty listing, and I will note that in the comment. I should also check whether other callers ever reuse the descriptor for another read.

Tests elsewhere may have depended on the order in which the scan produced rows, or on side effects of how entries were listed. Those probably need a look, and any test that assumes an order should sort the rows explicitly. A test should cover a folder with more entries than one buffer holds, so the outer loop runs more than once. It should also check that dot-names are skipped, that kinds are still correct, that a negative descriptor yields an empty listing, and that no descriptor is left open after a scan.